The prompts keep hidden global state. Whether the console input has ended is held in a module-wide flag that callers must query afterwards and reset between runs. The file-name question is buried in the logbook loader and writes straight into a global buffer. Because of this, the questions can't be exercised on their own, and results can leak from one test or run into the next. I want each question to report for itself whether the input ended, and I want the file-name question to be usable and testable like the other prompts, with the same prompt text, length limit and error message as today.

Right now askChoice and readAnswer set a file-level inputEnded flag when the console runs dry. askGasSwitch returns the sample number, or -1 both for a '-' answer and when the input ends. To tell those two apart, callers have to ask promptInputEnded(), and something has to call resetPrompts() before the next use. There's also a static auswahl char at file scope that only askChoice uses. In the logbook module, askBaseName is a private helper that copies the word into the global basisname array. So the name question can't be reached from tests, and it depends on globals that loading also touches.

The root problem is the sticky global. A question ought to report the end of input through its return value. askChoice already returns kNoAnswer on EOF, and readAnswer already returns false, so the flag only adds a second channel. askGasSwitch is the one that actually needs a new shape. Its -1 is overloaded, so I'll make it return bool for "answered" and write the sample through a pointer. The pointer starts at -1, and the early return for sampleRate <= 0 counts as answered. I prefer this to adding a separate end-of-input sentinel value, because -1 already means "no switch" and the header documents that. With the flag gone, promptInputEnded and resetPrompts go too, and auswahl becomes a local.

askBaseName moves next to the other prompts and writes into a std::string* instead of basisname. It keeps the same prompt, the same kMaxBaseName check and error text, and the same consoleDiscard after a refusal. The loader then has no console dependency, and the header include changes to the layout header, which presumably carries kMaxBaseName. The logbook side is already moving to namesFromBase and loadLogbook taking FileNames, so the call sites that used promptInputEnded, resetPrompts or the old askGasSwitch signature still need a look. They should switch to the return values.

Edge cases come from consoleReadWord. Blank lines and lines of only spaces should not count as an answer. A name ends at the first blank. A 31-character name is refused, and the rest of that line is discarded, so the word after it is not taken as the next answer. The end of input after blank lines must return false. For the gas switch, an EOF right after a refused time has to report ended, while a '-' answer must not.

The tests should pin down these points. The gas-switch helper gets an ended field derived from the bool, and the assertions that called promptInputEnded use it instead. The EOF choice test drops its flag check, since kNoAnswer is enough. A new askBaseName test covers skipping blanks, truncation at the first blank, and the exact refusal output for 31 characters followed by acceptance of 30. It also checks that the function returns false when only blank lines remain.